If a server explorer is destroyed while a tree view over it is still alive, the view and its model keep pointing at the freed explorer and its nodes. Any later repaint, expand or click then touches freed memory. Instead, the orphaned view should simply become empty and harmless.

Today the model's comment says the explorer must outlive it. The explorer's destructor is defaulted, so nothing tells the model when the explorer goes away. The view keeps its own explore_ pointer, and the hot-track delegate keeps one too. After the explorer dies, rowCount, index, the expand and click handlers and the delegate's initStyleOption all dereference a dangling pointer. The model's destructor even writes to the dead explorer's Listener field. The explorer already reports tree changes through TQxTreeListener, so I can reuse that channel. Before it dies, the explorer clears its tree, which makes the model see the rows removed, and then sends a new "explorer destroyed" notification.

When the model gets that notification, it sets its pointer to null. The model then becomes the only place that holds the explorer. I will drop the view's own copy and have the view and the delegate ask the model for the explorer each time. Each caller checks for null: rowCount and index return empty, the handlers do nothing, and the model's destructor skips the Listener reset.

The test builds a view over a separate explorer, expands a node, destroys the explorer, and checks that rowCount is 0. It then grabs the view to force a paint, which would read freed nodes if clearing first did not work.